Each setter in the strategy-facing setup API decides on its own how to check and store its value. The token's header-byte check, the access code's seven-character rule, the thread-count clamp and the "keep the old arch/os if empty" rule all live only in these entry points. Any other code that writes the same settings skips those rules, and nothing lists which settings are secret. I want each setting's rule defined once, next to the setting, and applied on every write. The C API must behave exactly as it does today: same return codes, same clamping, and null still leaves a setting unchanged.

Today every setter in this file does its own work. `assign_if` copies a text only when it is non-null. `kqi_set_token` calls `is_metadata_value` before `set_token`. `kqi_set_access_code` tests the length against 7 and the header bytes inline. `kqi_set_version` skips an empty `sdk_arch` or `sdk_os` through its own `*sdk_arch` test. `kqi_set_backtest_threadnum` clamps to 1..32 inline. Numbers and flags are written straight onto `CConfig` members. The rules are correct, but they belong to the entry points rather than to the settings. That is why anything else writing the config bypasses them, and why no one place says which values are secrets.

The config side is getting a settings table. Each entry carries its type, its initial value, a check kind and a secrecy flag, and there is a templated `set<Setting::x>` that runs the check. `check_text` returns -1 for a null text and for an empty `kKeepIfEmpty` text, which I read as "leave unchanged". It returns `ERR_INVALID_PARAMETER` for a failed header or access-code check, and 0 otherwise. `adjust_number` does the thread clamp. `after_set` rebuilds `bearer_token` after the token changes and clears `addr_query_ok` after the discovery address changes, so the side effects of `set_token` and `set_discovery_addr` move there too. The same table lets `without_secrets` find every secret setting's value without a separate list, with the encrypted token added on its own beside them. I considered keeping `assign_if` and only moving the checks, but then a setter could still write a member directly and skip its rule. Routing every write through `set<>` is the point.

With that in place, this file becomes a thin mapping. Every string setter calls `set<>` for its setting, and the numbers, doubles and flags do the same, down to `simtrade_only`, `intraday`, `mode_consistency` and the backtest ratios. `core/text.h` no longer needs including here. `serv_addr_set` is not a table setting, so I keep it as a direct write beside the address. `g_check_cache` stays a global.

Return codes need care. `kqi_set_token` used to return `ERR_INVALID_PARAMETER` for a bad byte and 0 otherwise, including for null. Now it returns whatever `set<token>` returns, so I need to confirm that `set` maps the -1 "skip" result to 0 rather than passing it out. Otherwise a null token suddenly reports failure. It also needs its own try/catch returning `ERR_INVALID_PARAMETER`, because it no longer goes through `KQ_SETTER_BODY`, which I think does the exception handling for the other setters. `kqi_set_access_code` must keep its explicit null refusal. The table treats null as "unchanged", but this entry point has always rejected a missing code.

Some of these setters return void, like `kqi_set_version`, so a refused header value there is silently not stored. I need to check which settings carry `kHeaderValue` and make sure none of them was previously accepted without a check, or the behaviour changes quietly. Other callers that wrote members such as `mode` or `backtest_thread_num` directly probably deserve the same move onto `set<>`, but they need a look first.

Tests should pin the unchanged contract. A token containing a byte that is not a header value returns `ERR_INVALID_PARAMETER` and leaves the old token and `bearer_token` intact. A null token returns 0 and changes nothing. An access code of 6 or 8 characters is refused, one of 7 good characters is stored, and null is refused. Thread counts of 0, 1, 32 and 33 store 1, 1, 32 and 32. An empty `sdk_arch` keeps the previous value while an empty `sdk_version` is stored. Setting the server address clears `addr_query_ok` and sets `serv_addr_set`. Finally, the token and API token are replaced by `***` in `without_secrets` output.